Only skin folders can be loaded today. Skins usually come as single ".wsz" archives, and users must unpack those by hand before they can be used. The window should load a skin archive as well as a folder, with the same result. A damaged or incomplete archive should fall back to the previously loaded look, just as a bad folder does.

At the moment, LookLoader::skinLoad takes a folder, stores it in currentSkin and hands it to window::skinLoad. That function builds each picture's path with joinPath and reads it with bmpLoad. Everything assumes the skin is a directory. The header comment, the parameter name and the currentSkin comment all say "folder".

I don't want a separate archive entry point in LookLoader. Instead, window::skinLoad will take any path, open a SkinSource for it (folder or archive), read each picture's bytes and decode them with bmpDecode. That lets designLoad's fall-back chain treat archives exactly like folders, and the header only needs the parameter renamed to path and the comments updated. currentSkin then holds either kind of path.

Tests should cover several things. An archive must give exactly the same model as the equivalent folder. An archive with a missing member, a short picture or a truncated file must fail the load. Finally, a bad archive must fall back to whatever look was loaded before, whether that was a design or a good archive, without showing any message box.